Two of our audio benchmark programs each carry their own private copy of a small helper that sorts a set of run values and reports the median with the 10th and 90th percentile. The copies are identical apart from the member names: one calls the bounds p10/p90, the other low/high. Copies like this drift apart, and a fix made in one will not reach the other. I want one shared percentile summary that both benchmarks use, from the common bench support code. The printed numbers and table layouts should stay the same.

This benchmark defines a local Spread struct and an Of() function. Of() takes the vector by value, sorts it, and picks values at the 0.5, 0.1 and 0.9 positions. Each index is rounded to the nearest element, computed as q times (size − 1) plus 0.5. An empty input returns all zeros. The other benchmark has the same function, but its fields are named low and high. The shared bench header already declares a Spread plus SpreadOf() and FormatMs(). I can't reuse that Spread here: its members are probably different, since FormatMs prints a ms range, so pulling it in would clash with the local name. Putting the local Spread name into the header would collide with it as well.

So I'll add a separately named Percentiles struct with median, p10 and p90 fields, and a PercentilesOf() function, to the shared header and its source file. The body is copied exactly, so the rounding and the empty-vector behaviour don't change. In this file I include the shared header, delete the local struct and function, and switch the three call sites: the gap table, the start/stop latency table, and the CPU/wake-up table. Their field names already match, so the printf calls stay as they are. The other benchmark gets the same include and deletion, and its low/high uses become p10/p90. I still need to check that no other file defines a conflicting Percentiles, and that each benchmark target links the shared source file.

Edge cases stay as they were. One caller checks for empty input before calling, and another calls first and checks emptiness afterwards, which is fine because the empty case returns zeros. Sorting still happens on a copy, so the callers' vectors are left unchanged. A small test of PercentilesOf should check that an empty input gives all zeros, that one element fills all three fields, and the exact elements picked from a short unsorted list, so the nearest-rank rounding is locked down.